The batch firmware upgrade window lists each device only by a check box, with a progress bar and a result label beside it. You cannot see a device's name, type or current firmware version before choosing which ones to upgrade. A long result is cut off, and the outcome cannot be copied out for a report. The window should show the devices as a proper table, with columns for name, address, type, the version each device reports, progress and result. Long results should wrap and show in full on hover, and the results should be copyable as tab-separated text.

Today the dialog lays out a grid with a QCheckBox, a CGradientProgressCtrl and a QLabel per Row. Device carries only address, type and checked, so there is nothing to put in a name column. devicesOf drops DeviceRow::name, and nothing asks a device for its version. The fix is to turn the grid into a QTableWidget with a Column enum (name, address, type, version, progress, result). The check box becomes a checkable QTableWidgetItem, the result becomes an item, and the progress bar goes in as a cell widget. The batch address dialog is to get this table style too, with ResizeToContents, word wrap and row selection, and it probably shares a ResultTable helper for the hover text and copying. Reusing that keeps the two batch windows consistent instead of building a second variant.

Device gets a name field, which devicesOf fills from the table row. The version column needs a query per device. I run each one on its own thread and keep it in versionQueries_ together with a stop flag. The dialog must not block on close, the same way rows_ are shared with workers the dialog does not wait for. Answers come back through the UI queue, so a query that finishes after the dialog is gone must check its flag first and touch nothing. Result text now goes through a showText helper rather than result->setText, so the tooltip and the row height stay in step with the text. That includes the "upgrading" message posted from uploadStarted. The Row's pointers become table-owned items, so they must not be used after the table is torn down.

Tests should check that devicesOf carries the name, that the table has one row per device with the selected one checked, and that a long result is kept whole in both the cell and its tooltip. They should also check that closing the dialog while version queries are pending is clean. The screenshot tool gains an optional batch argument and a "done" picture for review.